The registry helpers, LeerRegistro and EscribirRegistro, have lines longer than the width the rest of the codebase is being brought to. This file should read like its neighbours, with no change in behaviour, so that the formatting pass is uniform and later diffs stay small.

In this file, LeerRegistro and EscribirRegistro each build a QSettings in IniFormat, under the "Corvel" organisation and the "registro" application, on one line that runs past the line limit. The EscribirRegistro signature is also too long. The other files in the pass show a consistent style: the arguments of a long call or declaration break onto indented continuation lines, often right after the opening parenthesis, rather than being aligned under it.

I'll apply that same wrapping here and touch nothing else. The key computed by settingsKey, the status checks, sync, and the isWritable test all stay as they are. The header declaration of EscribirRegistro needs the same wrap so the two match. This is whitespace only, so no new test is needed. The existing registry tests should still pass unchanged, and a build confirms nothing else moved.